The Qt main window has no way to show or fill in the input forms (GENERALDATA, JOINTS, MEMBERS, point loads and so on). Users need these forms as windows tied to the current session, so that job data can be entered and acted on. Tests also need to reach those windows from the main window.

Today MainWindow owns the job list, status line, report view and command buttons, and it builds a ProgramSession from the store and the dialogs. Nothing on the Qt side presents the session's input forms. I plan to add a widget that holds one window per form kind and binds it to session_->inputForms(). MainWindow creates it right after the session exists, parented to this, and keeps only a forward-declared pointer, inputForms_, so the header does not pull in the forms' headers.

The forms can run commands, and those commands change session state. I will hook afterCommand to refresh() so the report and job list stay in step. I will also hook programEnded so it emits MainWindow's own programEnded and closes the main window. That way ending the program from a form behaves the same as ending it from a command button.

An accessor, inputForms(), lets tests look up a form's window by FormKind. Through it they can find fields and buttons by their object names, type text, and click. They should check each form's caption, labels and buttons, which forms are visible after switching jobs, and that RESULT output still comes out correctly after data is entered through the forms.